The scheduled renewal check acts on a list of due certificates that it reads once, but rows can change before it gets to each one. A certificate may be deleted, replaced by a new issuance, already renewing, or no longer due. Today the check can still renew such a row, and a renewal can end by writing files and a row for a certificate that is gone. Two writers can also both take over the same row. Renewal should act only on a row that is still the same issued, due certificate, and it should notice when its row has disappeared.

At present `list_due_certificates` computes the cutoff inline as `now` plus `k_due_window_seconds`, formatted in RFC 3339 UTC, and compares it as text. The renewal worker trusts the listed record and checks only an in-memory job table for activity. `set_certificate_status` updates a row unconditionally. `return_certificate_to_issued` and `mark_certificate_issued` return `DbResult<void>`, so a caller cannot tell whether any row matched the id. If the row was deleted mid-renewal, the UPDATE silently affects nothing and the caller carries on as if the renewal succeeded. Nothing stops two readers of a stale row from both moving it to renewing.

The renewal worker will reread the row under the db lock and check that it is still the same certificate, still issued, and still due. I need the due test in the same text form the list query uses, so I am pulling the cutoff out into `due_cutoff_text(now)` and having `list_due_certificates` call it. The worker can then compare `expires_at < due_cutoff_text(now)` and the two can never drift apart. To take a row over, I am adding `change_certificate_status`, an UPDATE guarded by `status=?4` that returns whether `db.changes()` is nonzero. The database then decides atomically which writer wins. A read-then-write in the caller could not do that, because another writer may have read the row at the same time.

`return_certificate_to_issued` and `mark_certificate_issued` now return bool, false when no row has the id. The inner early returns in `mark_certificate_issued` must be rewritten as `unexpected(...)`, since the return type no longer matches. Every caller of these two functions needs a look to handle false. Tests should cover several things. A conditional change from the wrong status returns false and leaves the row untouched, and from the right status returns true. Marking or returning a deleted id gives false with nothing written. The due cutoff agrees with the listing at the boundary, where an expiry equal to the cutoff is not due.